When the editor polls a panel online, every reply reaches the control's widget and is written to its QML item again, even when the value is the one already shown. Each such write notifies the item's bindings and makes the canvas draw a frame, for every control at every poll, so a large panel of faders keeps the canvas busy while nothing on it changes. A reply that repeats what is shown should leave the QML item untouched, for faders (including clamped values), value text, toggle buttons and level buttons. Only real changes should cost anything.

My understanding of the present path: a poll reply arrives through the protocol, is transformed, and lands in the widget, which pushes the resulting value, text or state into its QML item. As far as I can tell, that push happens on every reply, whether or not the value moved. Qt emits the notify signal when a property is assigned through the setter, and every binding that depends on it re-evaluates and the scene schedules a frame. With hundreds of faders polled continuously, that is a steady load spent on a canvas that looks exactly the same.

The cause is that the widget side has no notion of "already shown": it trusts that a reply means a change. The fix belongs where the widget writes to QML, comparing what it is about to write with what the item currently holds, or what it last wrote, and skipping the write when they match. I prefer doing it at the write rather than dropping repeated raw replies earlier in the chain, because two different replies can map to the same shown state. A fader whose range bottoms out at -60 shows the same position for -99 and for -80; a text field formats to the same string; a toggle with letters F and O maps several replies to one state. Comparing raw reply strings would miss those and still write. Comparing at the point of display covers all of them uniformly.

The edge cases I have to keep in mind are exactly those mappings. Clamping must happen before the comparison, otherwise a reply outside the range looks new each time. Text must be compared after formatting, so "-12.0" arriving again does not rewrite the text even if the underlying number goes through a float conversion. Buttons must compare the resolved state, not the letter. Level buttons, with several visual elements bound to one range, need the same guard on each element they drive. The first reply still has to write, since nothing is shown yet.

To test this I want a check that does not depend on knowing which property each widget type uses. So I spy on every property of the QML item that has a notify signal, collect their names, and after the repeated replies report which ones fired. The expected list is empty, which makes a failure message name the offending property directly. The test first sends one reply and processes events so the item settles, then starts watching, sends the same reply three times, processes events again, and compares. Sending it more than once guards against a guard that only works for the second reply.

The data rows cover a fader with a normal value, a fader with a value below its range so clamping is exercised, a text edit bound to the same range, a toggle button bound to a letter list, and level buttons. Building a widget bound to a transform with a settings list and feeding it replies is setup I would rather not repeat in every test, so a bound-widget fixture in the support folder should provide it, along with helpers for a range binding and a letter-list binding.

Beyond the widget-side guards, the broader effort probably includes measuring the end-to-end polling cost with a panel of faders and counting canvas frames, so that held values produce no frames after the first round. That measurement is a separate concern; this test pins the property-level rule that makes it possible.